When a station streams with a UTF-8 title charset on a mount point whose name has non-ASCII characters (for example a Japanese mount), its title updates are refused or land nowhere. The source handshake names the mount in UTF-8, but the metadata request names it differently, so the server does not recognize the mount. Title updates should reach such mounts and show up in the stream and in the server status.

Right now EncodeQueryValue percent-encodes the password and the mount from toAnsi(text), which is the CP932 form, whatever the station's title charset is. BuildMetadataUrl uses it for both pass= and mount=. For ASCII mounts like "/live" this is harmless. But the MP3 handshake sends the mount in the [Meta] Charset, and an Ogg source sends both the mount and the title in UTF-8. So a UTF-8 station on "/ラジオ" registers the mount by its UTF-8 bytes, while the update names it by CP932 bytes, and the server refuses the update. I'll give EncodeQueryValue a TTitleCharset and encode through TitleBytes(charset, text), the same path EncodeSong already uses for the title. That way the password, the mount and the song all share one charset. I'm moving the TTitleCharset declaration above EncodeQueryValue so the new signature can use it, and updating the comments to explain why the mount follows the song's charset. Under ShiftJis the bytes stay CP932 as before, except for characters that TitleBytes replaces with "?". SHOUTcast gets the password in that charset too, and it has no mount.

For the test, I'll add a "/ラジオ" mount configured as UTF-8 on the test Icecast server. It should feed MP3 with a handshake in UTF-8, send a Japanese title, and check three things: the update is accepted, StreamTitle carries the exact UTF-8 bytes, and the status page shows the title.